Several `rpc_request` calls in the Codex runner and account code are wrapped differently from what the project's formatter produces, so a format check or a formatter run flags them. Bring them into line with the formatter's output without changing any behaviour.

In `CodexRunner::open`, the `thread/resume` and `thread/inject_items` calls sit in `if` initializers. Their arguments are broken across two lines and aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The same problem shows up in `CodexAccount::start_auth`, where the `account/login/start` call is a single line that is probably over the column limit. The cure is to rewrap each call the way the formatter would, not to pick some other hand style. Hand-picked wrapping would just be flagged again on the next run.

Nothing about behaviour changes. The method names stay the same, `params` is still moved in, and the timeouts `kThreadOpenTimeout` and `kInjectTimeout` are untouched. The `!injected` condition and the fallback to `resume` also stay as they are. No new test is needed. The existing tests should pass as they do now, and running the formatter over these files should leave them unchanged. Other call sites in the project probably still need a look for the same wrapping.